Several image tests lean on external tools to check our output: ImageMagick plays our WMF, Inkscape imports our EMF, and netpbm reads back WBMP and PCX files. When a tool is missing, the test just passes over that check and still reports a pass, so nobody can tell that our files were never checked by an independent reader. A missing referee should show up in the results as a skip, with a message naming the tool. The metafile checks should also be reported apart from the core metafile test, so each player's outcome is visible on its own.

Today the metafile test `OurFilesHoldTheBitmap` does several things at once. It saves a picture as WMF and EMF and checks the files against our own reading within a tolerance. Then, only if `/usr/bin/convert` exists, it runs ImageMagick on out.wmf and compares the parsed netpbm output exactly. Only if `/usr/bin/inkscape` exists, it exports out.EMF to a PNG and compares the centre pixel loosely. Last, it reloads the EMF into a `TMetafile` and checks that `Assign` keeps `Enhanced`. Both tool checks sit inside plain `if (QFile::exists(...))` blocks, so on a machine with neither tool the test passes and nothing says that the outside checks never ran.

The fix is to report a skip. But I can't call `GTEST_SKIP()` partway through `OurFilesHoldTheBitmap`. It returns from the test body, and would either cut off the `TMetafile` checks after it or mark the whole test skipped even though our own checks ran. So I'll move each player into its own test: `ImageMagickPlaysOurWmf` and `InkscapeImportsOurEmf`. Each one checks first for its binary and skips with a message naming the path and what goes unverified. The original test keeps its own checks and the `TMetafile` round trip, and stays a real pass or fail.

Each new test has to make its own fixture, since it no longer shares one. That means its own `mqtest::TempFolder`, a `Picture(53, 31)` set into a `TBitmap`, and `SaveGraphicAs` to the one file it needs. I'm assuming that's the same picture and size the original test uses. I'll check this before moving the code, so the new tests compare the same data the old blocks did. The comparison logic moves across unchanged. The ImageMagick test keeps the exact `imgtest::Compare` with the identity mapping and the size check. The Inkscape test keeps the 120000 timeout, the ±1 size bound, and the summed channel difference of at most 60 at the centre.

The same pattern shows up in the other image tests, and they need the same treatment. In `SaveGraphicAs.ByExtension` the WBMP check is the last thing in the test, so it can simply become an early skip. `PcxLayoutFollowsThePixelFormat` and `Wbmp.RecordAndKeptBitmap` are different: the tool check sits inside a loop or a middle block, and our own header and round-trip checks run after it. There I'll read the tool's presence once into a `referee` flag at the top. I'll use that flag where the old in-place check was, and skip at the very end, so every check of our own code still runs before the test is marked skipped.

One edge case is a test that hits a failure and then skips. gtest records a failed assertion before the skip, and the test still counts as failed. So a skip at the end never hides a real failure. It only marks the result as incomplete.

I won't add new tests beyond this reshaping. The behaviour to pin down is that, with a tool absent, the runner lists the matching test as skipped with the tool's path in the message. With the tool present, the same comparisons run as before. The core metafile test should pass on any machine, tools or not.